The e2e tests have a helper that sets a registry key's access from a security descriptor string, but only one test file can use it. It also does nothing when the key does not exist yet. Other tests need to lock or unlock keys too, including keys no earlier step has made. The helper should be shared and should work whether or not the key is already there.

Right now SetKeyAccess sits in an anonymous namespace in one test file. It opens the key under HKEY_CURRENT_USER with RegOpenKeyExW, asking for WRITE_DAC. If the key is missing, the open fails and the handle stays null. RegSetKeySecurity then fails without any notice, so the test goes on with a key that has the wrong permissions. I am moving the helper into the shared test header next to TextOf and making it inline. The header then needs sddl.h, and the old file no longer does. Its kReadOnly and kAllAccess strings stay where they are, since only that file uses them.

I use RegCreateKeyExW instead of RegOpenKeyExW, asking for the same WRITE_DAC access. It opens the key if it exists and creates it if it does not. That covers a test that locks a key before the app has written to it. I still do not check return values, so a bad SDDL string would still fail quietly. That matches how the helper behaves today. A test should check that a key made read-only this way refuses writes, and that the all-access string makes it writable again.